Several Qt test files each build their own process-wide offscreen QApplication. Each copy has its own static argc/argv boilerplate and its own program name. I want one shared way for tests to get that application so the pattern lives in one place. Some tests also need setup done before the application is constructed, and that has to keep working.

Right now this scope test file has a local App() function. It holds static argc and argv with the name "scope_test" and heap-allocates a QApplication that is never freed, so it lasts for the whole process. ScopeWindowTest calls App() in its constructor so the application exists before any widget is built. The monitor, app and recording-controls tests repeat the same code under other names. The recording-controls copy also runs QStandardPaths test mode and sets the organization name before construction. So the shared helper has to accept an optional callable that runs before the QApplication is created. It also has to return a reference, because MonitorTest stores `QApplication& app`.

Here I drop the local App() and include testing/test_app.h. The constructor then calls testing::TestApp(). One edge case: the argv name becomes shared instead of per binary. That probably doesn't matter, but I'll check whether anything reads applicationName. The pre-construction hook only runs on the first call, so if several callers in one binary pass setup, only the first one's setup happens. The existing scope and monitor window tests should keep passing unchanged.